When the options screen is closed with Cancel or Apply, keyboard focus returns to the main menu's first control, not to the button that opened options. Players using keys or a pad lose their place. Focus should go back to the button that opened it.

Right now CancelOptions and ApplyOptions both hide IDD_Options, set screenState back to kStateMain and call gGuiManager.FocusFirstChild("IDD_Main"). Whatever control opened the options dialog is forgotten, so focus always resets to the main menu's first control. The front end is getting a general FocusBack(dialog). It returns focus to the remembered opener when that opener belongs to the dialog being shown again and is still visible. Otherwise it falls back to the first child. So here I only swap both calls to FocusBack("IDD_Main") and leave the rest of each function alone.

Both paths have to change, or Apply and Cancel would act differently. The fallback matters. If options were reached some way that recorded no opener from IDD_Main, or the opener has since been hidden, the old first-child behaviour still applies. A test should open options from a main-menu button other than the first one. After both Cancel and Apply, focus should be on that button. With no recorded opener, focus should land on the first control.